The terminal's --help text describes --port only in Unix terms: /dev paths, names under /dev, and COMn mapped to /dev/ttyS(n-1). That is wrong on Windows, where users type COM5 or \\.\COM12. Also, when the program starts from a Windows console, its help and version output should appear in that console. The help should describe the port names each system actually accepts.

Today the Usage string in the terminal's main file spells out the local port forms by hand, and they are Unix-only. The batch tool's footer has the same hard-coded text. The port-handling code already has separate _WIN32 and non-Windows branches of ComDevicePath, so the right place for the wording is next to it, as a per-platform LocalPortForms string. Both help texts can then use it instead of keeping two copies that could drift apart. The non-Windows text keeps a line break after "a name" so it wraps as before. In the terminal's usage, the continuation line must line up under the option column, so I insert 15 spaces after every newline in the forms. That matches the existing indent and handles the Windows text, which has no newline, with no special case. The sentence then continues with ", or a device server's …".

I also call UseParentConsole first thing in main, as the window program does. On Windows a GUI-subsystem build would otherwise write --help and --version to nowhere. Elsewhere it does nothing. A test should check the usage text on each platform: the indentation after the wrap, and that no Unix-only wording appears in the Windows help.